The command-line tool can list a library and export its images, but it has no way to tell whether a library is structurally sound. Today a damaged file is only found by failing partway through some other operation. I want a `check LIB` command that lists each structural problem of a library on its own line, or prints "ok" when there are none. It should accept `--json` for scripts. The exit status should show whether problems were found. Bad arguments should be reported as usage errors, so the command can gate automated pipelines.

The tool's main routine keeps a map from command names to handlers (demo, export-one, export, and the info handler shown here) and prints the usage text when the first argument is unknown. The usage string lists each command with a one-line summary. To add the check command I include a new header declaring CmdCheck(const QStringList&), register it in the map under "check", and add a line to kUsage ("check LIB [--json]") saying that it lists a library's structural problems. The handler itself belongs in its own source file, following the existing pattern of separate files for export and demo, so this file only grows by the include, the usage line and the map entry.

While I am in CmdInfo, I also rewrap two long QStringLiteral JSON templates and the per-image text line. The text line becomes one .arg() call per line. Output stays byte-for-byte the same: the template texts and arguments do not change, only their layout.

The behaviour of check needs a process-level test that runs the tool the way a script would. A clean library must exit 0, print exactly "ok\n" and write nothing to stderr. With --json it must give an empty "problems" array. For a library whose data file claims 3 images while the index file has 2 entries, one of them pointing past the end of the data, the text output lists three problems in order. Those are the count mismatch, "image 1: entry 9999 lies past the end of the data file (1092 bytes)", and "image 2 has no index entry". The exit code is 1. The first problem also goes to stderr with the "jovtool: " prefix. In JSON, each problem carries an "index", which is null for file-wide problems, plus the "problem" text, and "file" echoes the path.

Edge cases to pin down: a file that is not a library and a missing file both exit 1. Missing LIB, an extra positional argument, and an unknown flag such as --yaml exit 2, matching how the other commands report bad command lines. The handler probably reuses the argument helpers in cliutil.h for this, and that still needs a look.